Drawing replacement cards can today only be exercised through the window, so the rule for which places get new cards is not checked on its own. That rule is that face-down places take the deck's next cards in order, left to right, and face-up places keep theirs. I want the draw to run and be tested without any widgets. It must respect every combination of face-down places and any card-back change made beforehand. This matters because a regression in the hold/draw rule would change every hand dealt.

The table logic already works on a plain GameState: Hand, Shown, Deck and CardBack. table::ToggleHold flips a place face down, so Shown shows the back, and a second call turns it face up again. What I need is a draw that runs without a window. It should take the deck's cards from the front for each face-down place, left to right, and set both Hand and Shown to the new card. The timing between cards should come from a pause callback passed in by the caller, not from the UI. I prefer a callback to a fixed delay or a widget signal. A test can then count the calls and return immediately, and the window can still animate. The callback returns a bool, probably so the caller can stop the draw early. The test always keeps going.

Changing the back must also update the places already face down. Changing it to a code that is not a back must be refused and leave everything as it was. cards::IsBackCode decides which codes count. Among the test inputs, 55 is accepted and 53 is refused.

The test should cover all 32 face-down masks, each with no back change, a valid change and a rejected change. It should set up a known hand of 40–44 and a deck of 1–20. Before the draw, it checks that face-down places show the back in use and face-up places show their card. After the draw, face-down places must hold consecutive deck cards starting at 1, and the others must stay 40+i. There must be exactly one pause per replaced card, and the deck must shrink by that count. The all-face-up mask checks that nothing is drawn and there are no pauses.